Exporting a picture must never overwrite one of its inputs. Today a screen, VRAM or palette file read from inside a disk image is not protected, so an export can replace the whole disk image with a picture. The interactive save has no such guard at all. Both should refuse.

The exporter's refuseInputAsTarget stats the target and then each of job.screenFile, job.vram1File and job.paletteFile. It throws FileError when one of them has the target's device and inode. A path that goes through a disk image is probably not a file on the file system, so its stat fails and that input is skipped. The .dsk file that really holds the data is never compared. The fix is to map each input to the file-system file that holds it, which is the disk image for a path through one and the path itself otherwise. The device-and-inode comparison stays as the test.

I am moving that comparison into the shared target-file code, taking a span of host paths. The window's save can then call it too, with the document's input files mapped the same way. If the exporter keeps its own copy, the two would drift apart. The existing behaviour must hold: a target that does not exist yet passes, and empty or missing inputs are skipped. Two inputs in the same image map to the same file, and that is harmless. Tests should show three things. An export whose screen comes from inside a .dsk, targeting that .dsk, throws FileError naming the target. A plain input reached by another name or a hard link is still refused. A fresh target is still written.